Every call into the object resolver passes the same trailing `true` to `resolve` and `resolved`. This happens in the destination reader, the page tree builder, the colour space builder and the annotation reader. The extra argument is noise at each call site. It also invites mistakes: a new caller who leaves it off, or passes `false`, silently gets different resolution behaviour from everyone else. The behaviour that `true` selects should simply be how the resolver works, so callers no longer have to ask for it. Observable results must stay exactly as they are today.

Today `DestinationReader` resolves values with `resolver_.resolved(value, storage, true)`. It does this when reading a destination, looking up `Dests` and `Names` on the catalog, and walking the name tree's `Limits`, `Names` and `Kids`. Each lookup hands the resolver the same `true`. The other readers do the same: `readBox`, `readUserUnit`, `buildNode`, `ColourSpaceBuilder`, `intOf`, `resolveElement`, `readLink` and `captionOf`. I cannot find a caller in these readers that passes anything else, so the flag carries no information at these sites.

I can't say for sure from the callers what the flag means. Comments such as "Resolves an element tolerantly" and "A reference to an object defined nowhere reads as null: that space cannot be built" suggest it is probably the lenient mode for missing or damaged objects. I still need to confirm this against the resolver itself before changing its signature. The real problem is the shape of the interface: a boolean that every reader sets identically should not be a per-call choice.

I could give the parameter a default of `true` and leave the callers alone. That keeps the bare literal everywhere and leaves the other mode reachable by accident. Dropping the argument at every call site, and making the resolver behave as it does with `true` today, is cleaner. If the resolver keeps the parameter with a default, the calls stay correct. If it loses the parameter entirely, every caller must change together, or the build breaks. That second case is why the page tree, colour space and annotation code change alongside this file. I still need to check whether some other caller passes `false`. If one does, that mode needs a deliberate, named entry point rather than silently vanishing.

The error handling around these calls stays as it is. `read` still catches `C_PDF_Exception` and returns an empty destination. `lookupName` keeps its surrounding try. `searchNameTree` still records object numbers in `seen`, so a kid that points back at its ancestor is not searched twice. The `Limits` check still runs only when `depth > 0`. The semantics of resolution must not shift, because the name tree search relies on `resolved` producing a non-dictionary rather than throwing for odd nodes. The check `!node.isDictionary()` then returns false.

Tests should confirm that nothing observable moves. Useful cases are a named destination found through `Dests` and through a `Names` tree with nested `Kids` and `Limits`, and a name tree whose kid refers back to an ancestor. I also want a reference to an undefined object in a destination, a page box, a colour space array and an annotation. Each of these should behave as before: null, skipped, or caught. The existing suites for these readers should pass without edits.